The match code starts notepad messages with bare floats such as 0.6f and 11.6f. The script keeps its own hand-written table of which step shows which commentary line. The default player name "The New Guy" is typed out again in the command-line tool, the headless table and the benchmark. Each message should be named once, with its chain, and the default name should be defined in one place, so nothing drifts and readers can follow the dialogue. Match behaviour must stay the same.

Today Match::MessageFromDatabase takes a float n.d, meaning chain n, step d. SetUp calls it with 0.6f and DeclareResult with 11.6f, so the only way to learn what a number is for is the script file. That file matches integer tenths against a separate list of chain steps and the MessageLine each one shows. kDefaultPlayerName sits in this Match header, which is probably why the headless table and the tools repeat the literal rather than pull in the whole match header. My plan is to move the constant to engine/match_state.h, which those places can include cheaply. I will name the numbers and their chains in a new engine/message_numbers.h, and add a MessageFromDatabase overload that takes a named message and forwards its Number() to the float version. That way the dialogue logic stays in one place and untouched callers keep working.

BookBall is probably long and starts several chains inline. I want to split out AnnounceChangeOfStrike, EndOver, StartSecondInnings and FinishBall, so each helper states which message it starts. The main risk is float versus tenths: 11.6f has to map back to 116 exactly, so the conversion must round and not truncate. A test should check that every named message round-trips to its old tenths. It should also check that each commentary step shows the same MessageLine as the old table did. Headless matches with fixed seeds should give identical transcripts.